Many media-registration sites each build the same flat quad mesh by hand. The comet card, for example, resets the mesh parameters, clears collision and fills seven Args. The copies drift apart and are tedious to keep consistent. All flat quads should be registered through one shared path, with the comet's result unchanged.

Right now RegisterCometMedia registers the comet texture, then resets QNRESOURCES::MeshParams and names the mesh "comet". It turns collision off with CollisionOption1 = 0, sets Args to kCardLength, kCardWidth and five ones, and calls r.AddMesh(). The same block appears, nearly word for word, in the HUD, sprite, ship and neutron-beam registration code. The neutron-beam file even had its own local RegisterQuad with exactly these steps. I'm moving that helper into the shared game/world/media_util.h so every site can call it. The comet then needs only the include and one call, RegisterQuad(r, "comet", kCardLength, kCardWidth).

I keep the comment that the comet is scenery with no collision model. Probably the helper's default has no collision, but I still need to confirm that it zeroes CollisionOption1 and passes the same 1,1,1,1,1 tail. The comet texture isn't gridded, so I don't need the grid overload other callers use. A test should check that the "comet" mesh still registers with the same size and no collision.